The DBGrid has no way to switch its outer border on or off the way the Delphi grid's BorderStyle property does. Forms ported from Delphi that set the border to none still show a frame. The grid should accept BorderStyle with none and single values. It should default to single, and none should draw no frame.

DBGrid is a QTableView, so it already carries a QFrame. It exposes Delphi-style accessors such as Ctl3D/setCtl3D, which only store a bool, but it has nothing for BorderStyle. I want a TBorderStyle enum with bsNone and bsSingle inside the class, a getter named BorderStyle(), and a setBorderStyle setter. That matches the existing naming, so ported code can call it under the name it already uses. The member starts at bsSingle, which probably matches the frame the view draws by default.

Unlike setCtl3D, the setter can't be inline and only store the value. It has to change the visible frame, so it goes in the implementation file. It maps bsSingle to QFrame::StyledPanel and bsNone to QFrame::NoFrame. I keep the enum value myself rather than reading it back from frameShape(). A frame shape set elsewhere shouldn't change what BorderStyle() reports, though the two could then disagree. A test should check the default value, and that bsNone gives NoFrame and bsSingle gives StyledPanel.